The fields of the sale state still carry a leftover "g" prefix, as in gItemCount, gPayments, gLines, gChange, gTotal, gDocType, gOrderKind and gClientCode, as though they were globals. They are not globals. They are members of one sale, reached through the Sale object or TestSale(). The prefix makes sale members easy to mistake for the real globals next to them, such as gData, gReg and gSaleSave. The sale's members should be renamed to plain member names. Every user, the tests included, should be updated so the whole project still builds and behaves exactly as before.

SaleState holds everything about one sale: the line table, the payment table, the counts, the totals, the client fields and the order-document fields. All of its members are named like globals, for example gItemCount, gPayments, gDocPriority and gClientCode. The order tests reach them through TestSale(), the sale-start tests build dirty sales through them, and Sale::TakeClient, ClearClient, ResetCounters and StartAfresh assign them directly. In the order tests the prefix is actively confusing. A line like TestSale().gChange sits right beside gData.gClientRecNo, gReg.gBusinessDate and gSaleSave.gPrintRecordNo, and only the latter three are real shared state.

The fix is a pure rename of SaleState's members: drop the "g" and lower-case the next letter. That gives mode, orderKind, clientCode, itemCount, lines, payments, paymentCount, paid, change, total, subtotal, saleDiscount, tax2, tax3, salesmanIndex, docType, docPriority, docSupplyMethod, docDeliveryMethod, docCancelBackOrders, docDeliveryDate and docComment, plus the client, reference and mode flags in the Sale code. I don't want a trailing underscore or an m_ prefix. These are public fields of a plain struct that the Sale class and the tests use directly, and Sale's own private member is already state_. Plain names read correctly both as s.itemCount and as TestSale().itemCount.

I rename only SaleState. gData, gReg, gSaleSave and gSettings really are globals, so their members keep their current names in this change. For example, gSettings.gOrderTypeDefault keeps its name even where StartAfresh copies it into docType. I also leave the types SaleLine and SalePayment alone. Their fields, such as quantity, amount, cardNumber and entryKind, are already unprefixed. Only the path to them changes, as in payments[2].cardNumber.

The rename has to reach every reader and writer in one go, or the build breaks. That covers the Sale implementation, Tax_SetDefaults and whatever else takes a SaleState, the order writer behind Order_Save, the total key handler, the receipt code, and every test fixture that fills a sale. The order tests include AddLine, AddTender, TwoLineOrder, ExpectSaleAsBuilt and the table of cases in AValueWiderThanItsColumnsSavesNothing, whose lambdas poke lines[2].quantity, total, payments[1].amount, change and subtotal. I'll probably search for "\.g[A-Z]" on SaleState expressions across the whole tree. I need to be careful not to touch gData.g*, gReg.g* or gSaleSave.g*, which appear in the same test bodies. A name like change is also a field of OrderHead. There h.change is a string and TestSale().change is Money, so the two are kept apart by their objects.

There is one subtlety. After the rename a bare name like lines, total or mode could shadow or collide with a local variable or parameter in functions that work on a SaleState. That matters most inside the Sale methods, which use s. as a qualifier, and anywhere that uses a with-style alias. I should compile with shadowing warnings on and check any function that has locals of the same names.

The behaviour must not change, so no new test is needed. The existing suites are the check. The order tests still expect column-for-column records, the last tender being adjusted to 17.5, the refusal messages such as "Order Not Saved: Total Too Large", and the counters and files left untouched on failure. The sale-start tests still expect itemCount to return to 0 and mode to become PriceChecker after a login. If all of them pass unmodified apart from the member names, the rename is complete.